The status bar says "Connected" the moment the serial port opens, even when nothing answers on the line: no meter is attached, the wrong device is mapped, or the meter is off. Users believe they are connected when they are not. The status should tell three cases apart: a meter that answers, an open port not yet tried, and a port where the meter stays silent. When the port is lost during an exchange, the message should say in plain words what happened and what Thermograph does next.

Right now ConnectionText picks its text from facts.Connected alone. An open port shows "Connected: COM1 (/dev/ttyUSB0)", and a closed one shows "Not connected: …" with the failure reason appended when there is one. That is the cause: an open file descriptor counts as a meter. I'll add the answer state to StatusFacts as the MeterAnswer value that the connection already reports. It defaults to NotYet, so connected facts that never set it read "no answer from the meter yet" and never read "Connected". Inside the connected branch I switch on that value. Answers gives "Connected", Silent gives "Port open …, the meter does not answer", and NotYet falls through to the "no answer yet" text. Ending the function with a return after the switch keeps every path covered if an unexpected value slips through. The not-connected branch keeps its current text and ignores the answer entirely.

The "name (device)" formatting moves into a small PortText helper because the lost-port message needs it too. That message names the port and the reason in the system's words. When recording is true it adds that the recording goes on with a gap, and it always adds that Thermograph reconnects. MeterSession's LosePort should build its text from this helper, and MeterSession::Facts must pass connection.Answer(). Tests should cover each answer state on an open port, the unchanged not-connected texts including a long reason, and both variants of the lost-port message.